Today the installer can only install or uninstall a package. A user cannot ask whether a package is installed without changing anything. I want a status switch for this: /status, /status=<package>, /status:<package> or /status <package>. Without a name it checks the package the installation description names. It should report what is present or missing and give exit codes that scripts can check.

RunOptions now carries quiet, log_path, uninstall with uninstall_package, help and the list of ignored words. The header comment lists the accepted switch forms. Uninstall already takes its package in three forms (=, :, or as the next word) and falls back to the description's package when the name is empty. Status should follow the same shape: a status flag and a status_package that is empty when the description's package is meant. One parallel pair of fields fits the existing style better than a general mode enum, and the runner can dispatch on it the same way. The comment block should also list the four forms and point to app/status_run.h.

The parser needs to recognise status with any of the /, - or -- prefixes, ignoring case. It must take a quoted name with spaces. A following switch such as /log must not be eaten as the package name. Near-misses like /statuses and /stat should be named as ignored, and status must not set uninstall. Tests should pin each of these cases. The runner checks help first, then status, then uninstall, and the help text and exit codes 0, 1 and 2 have to be documented.